Every outline of a Python source walks all the code that runs at import, to collect name uses and each definition's evaluated header text, even though most callers need neither. That walk should happen only when a caller asks for it. Callers that want the syntax tree should also be able to keep it instead of parsing the same source again.

Today `outline_python_source` always passes the built outline through `with_name_uses`. That fills `name_uses` and also `evaluated_header`, matching each definition by a `position_key` map on its name's line and column. So every outline pays for that walk, and the tree is freed once the outline is built. I'll replace it with `with_import_time_detail`, which takes an `ImportTimeDetail` and reads `name_uses` only when asked. Because `outline_python_source` and `outline_shared` default the detail to `none`, existing callers still compile. I'll drop `evaluated_header`, which also removes the position map, and add a `has_metaclass` flag read from the class keywords. Whoever compared header texts probably has to work from a kept tree instead, so those callers still need a look. I'll add `outline_python_tree`, which releases the tree into `*kept` when the pointer is non-null. The caller then owns the tree, and its nodes point into `source`, so the source must outlive it. An outline with a syntax error is still returned as it is.

Inside the reader, looking up a cursor field id costs a search of the grammar's tables, so `for_each_child` should read field ids only where a caller uses them. One thing to check is `outline_shared`: it returns a filled slot as it is, so a slot first filled without name uses would give them to no later caller. Tests should pin down several things. With the default detail, `name_uses` stays empty. With `name_uses` asked for, it matches what was read before. A null `kept` leaves no tree behind, and a non-null one hands back a tree whose root still reads. Finally, `has_metaclass` is true only for a class whose bases include `metaclass=`.